Several source lines in the tests and the game-table header run past the project's line-length limit. Examples are the interrupted-play helper in the repair command test, its per-game expectation, and a header comment. Re-wrap them so every line fits within the column limit. Nothing else should change: test behaviour and expected texts must stay exactly the same.

In RepairCommandTest, LeaveAnInterruptedPlay is a one-line inline member that now overruns the column limit, probably because the shared helper's qualified call got longer. The PerGame expectation in SaysPerGameWhatItFoundAndDid also keeps its long "interrupted play: executable put back, 1 plain mission removed" argument on a line that is too wide. The same kind of overrun turns up across other tests and in the prose comment at the top of the game table header. This is a formatting pass only. I'll break lines the way the formatter would, and I won't rename the helper or pull the message into a constant. Either of those would widen the change beyond layout.

The edge to watch is string literals. I must not split or alter them, because the tests compare exact text such as "nothing to repair" and the per-game output. So the long message moves onto a continuation line intact. The function body becomes a braced block over several lines, with the same call and arguments. No new test is needed. The existing tests passing unchanged, with identical expected strings, is the check that only whitespace moved.